The host environment records every notification the component makes, and a compile makes one per edit. Each record keeps the kind as an owned string, so every note copies its kind name into the "last" record, and the table of kinds owns its own copies too. Over a long compile this is needless allocation and copying on a hot path. Notes should be recorded without copying the kind, while tests and the settings code can still ask how many of a kind were made and see the last one, by the same name.

Today `note` takes a `const char*`, searches `m_notes` with a `string_view`, inserts a `std::string` key when the kind is new, and then assigns `kind->first` into `HOST_NOTE::what`, which is a `std::string`. That assignment runs on every note, so every edit of a compile copies the kind name, and allocates whenever the name is too long for the small-string buffer. The lookups `count_notes` and `last_note` take `const std::string&`, so a caller holding a literal builds a temporary string just to ask.

Every kind passed to `note` is a string literal, so it outlives every record. I can make `HOST_NOTE::what` a `string_view` and key the map by `string_view` too. `note` then becomes a plain `m_notes[what]` plus a count increment and a struct assignment, with no copies. The map still compares by content rather than by address, so the same kind written as two literals in different places still lands in one tally. I also rename the inner struct to `NOTE_TALLY` and note the literal requirement beside `note`, because passing a temporary string would leave a dangling key. The lookups take `string_view`, and existing callers passing `std::string` or literals convert implicitly.

Anyone reading `last_note(...)->what` now gets a `string_view`. Comparisons with `==` still work, but any caller that stores the value as a string or calls `c_str()` on it needs a look. A test should pin down that several notes of one kind give the right count and that `last_note` holds the last note's arguments. It should also check that a lookup through a `std::string` with the same content finds the entry, and that an unknown kind gives zero and null.